Several test files each carry their own copy of the code that opens the log file and decodes it from UTF-16 into text. Reading the log should happen in one shared place, so that tests check log contents the same way and any fix to the decoding reaches every test.

Right now this test asserts that Log::FilePath() is not empty, opens the file itself, reads the bytes and turns them into a QString with fromUtf16, halving the byte count. The same few lines are copied across other test helpers: a namespace-level logText, a static logText that converts the result back to UTF-8, CatTest::LogText, and decodedLog. Not every copy handles a missing file the same way. This test fails on an open error, while the others return an empty string. I'm putting one static logText on TestEnv, next to corpusDir and corpusFile, because every test suite already depends on that class. It returns an empty QString when the file can't be opened.

The tradeoff is that this test no longer fails when the log path is empty or the file can't be opened. It would get empty text and fail the count check instead, which still reports the problem. The helper that converted to UTF-8 now returns a QString, so I need to check its callers. TestEnv.cpp needs to include app/Log.h, and the catalogue helper header needs to include TestEnv.h. The count of "FS ERROR WITH MGX" lines for s2.mgx must still be exactly 1.